Exporting a long book is slower than it needs to be. Each chapter page is downloaded, including any retries and pauses, and only then is its text appended to the output box; the next download does not begin until that append has finished. Network waiting and window work simply add up, chapter after chapter. The export should download upcoming chapters while the current one is being written out. Output must stay the same: catalogue order, the placeholder for lost chapters, an accurate failed-chapter count, and a quick give-up once the site stops answering.

Right now `CollectChapters` runs everything in a single loop. For each entry it pumps events, pulls the path and title out of the entry text, and calls `ChapterText` unless `maxFailuresInARow` chapters have already failed in a row. That function checks the path with `SitePath`, calls `FetchPage` on the site base plus the path, and cuts out the text between `chapterStart` and `chapterEnd`. The loop then appends header and text to the buffer in one `EditAppendText` call. That call waits for the window's thread. `FetchPage` can also sleep between tries, with a pause that doubles each time or follows Retry-After. The result is that every second spent on the network and every wait on the window are paid one after the other.

The fix is to move fetching onto its own thread. That thread should work through the chapter addresses in order, so the export loop only waits when the next page really isn't ready yet. I want to split the work along the existing seams. First, `FetchPage`, `RetryPause` and `RepairBrokenCharacters` move into their own pages unit. That way the fetching thread can use them without depending on export code. `FetchPage` also gains an optional `onRetry` callback that receives the attempt number and the pause, so the feed can report a retry while it is happening. Second, `ChapterText` is reduced to a pure function of a `Page`: return nullopt if the page isn't ok or a marker is missing, otherwise return the cleaned text. It does no network work, so the feed can run it on its own thread. Third, `SitePath` stays in this file and is applied beforehand in a new `ChapterAddresses`. It builds one optional address per entry, with nullopt for a path that would leave the site. The feed never gets something it shouldn't fetch, and the count still lines up with the catalogue.

I considered a simpler alternative: keep the loop as it is and just fetch the next chapter ahead of time. But the run-of-failures cutoff (`maxFailuresInARow`) depends on the order in which results arrive. If it stays in the export loop while fetching runs ahead, a dead site would still cost several extra pages' worth of tries. So I intend the feed to own that counter. It should stop fetching once the limit is reached and return empty results for the rest. That keeps the point of the old comment: a silent site must not cost hours.

The loop becomes: show the title, call `feed.Next()`, and keep calling it while the event is a retry notice. Then count a failure if `event.text` is empty and append either the text or `chapterFailed`. Returning retry events, instead of blocking silently, leaves room to show progress later. It also means the loop has to skip them. Status, progress and the single append per chapter stay as they are.

Edge cases I need to handle:
- An entry with a bad path must still produce exactly one event. It counts as a failure and resets nothing.
- The first chapter cannot overlap with anything.
- The feed has to be joined or stopped cleanly when `CollectChapters` returns or something fails early, so no thread outlives the buffer or settings.
- `settings.pause` is now called from the fetching thread. Any test hook plugged into it must tolerate that.

Tests should check the following:
- Chapters come out in catalogue order even when fetches finish at different times.
- A non-site path produces the placeholder and increments `failedChapters`.
- A transient failure followed by success produces retry events before the text. The pauses go through `settings.pause`, so no test actually sleeps.
- After `maxFailuresInARow` consecutive failures, no further requests are made and the remaining chapters get the placeholder.
- A success resets the run.
- `FetchPage` still repairs broken lead bytes.